When a radio is connected and I double-click or press Enter on a WSJT-X decode in the cluster list, the radio gets tuned to that spot at the same moment WSJT-X is asked to reply. Tuning moves WSJT-X's dial out from under the reply, so the call goes out on the wrong frequency. Activating a decode should only send the reply and leave the radio where WSJT-X has it. Activating a node's spot should still tune the radio as it does now.

Right now RadioControl connects ViewDxClusterFrame::spotActivated straight to tuneTo. WsjtxFeature connects the same signal to replyTo. So every activation does both, and for a decode the tune fights WSJT-X. I don't want RadioControl to know about WSJT-X, and I don't want to rely on signal order. Instead, FeatureHost keeps a list of claim predicates, and any feature can register one with claimActivations. RadioControl then tunes only when host_.activationClaimed(storeIndex) is false. WsjtxFeature registers isDecode, which checks that the index is in range and that its serial is among decodes_. That means a decode stays claimed for as long as its spot is in the store.

The explicit tune row action still calls tuneTo directly, so a deliberate tune to a decode keeps working. The test needs rigctld. It activates a node spot and checks that the radio tunes and no datagram goes out. Then it activates the decode and checks that the reply arrives and no second tuneFinished fires.